The sources are not consistently formatted. Some lines run past the column limit, and continuation operators are aligned one way in some files and another way elsewhere. The whole tree, fuzz targets included, should match what the project's clang-format settings produce. Diffs should stay free of whitespace noise, and a format check should pass.

In this fuzz target, two spots drift from the formatter's output. In isEncodedByte, the continued `||` line is indented by four spaces. The formatter aligns continuations under the expression instead, so that line has to move. In LLVMFuzzerTestOneInput, the line that builds `decoded` from `left(equals + 1)` and the percent-decoded UTF-8 runs too long. It needs to break after the `=` with a continuation indent. Neither edit changes behaviour: FUZZ_CHECK, isEncodedByte and the comparison against expectedValues are untouched. So there is nothing new to test. The fuzzer just has to build and behave as it did before.

I am running clang-format across the tree rather than patching files by hand, so every file agrees with the configuration. Other files get the same treatment: long calls are wrapped, and `=` now trails the line while `+` still leads it. The include order changes too, with the local header sorted in among the others. Large QTest `_data` tables are wrapped in `// clang-format off/on`. That keeps their hand-aligned rows readable, where reflowing them would lose the alignment.